The Marshal rewriter renumbers symbols, symbol links, object links and object registrations using the token stream that walkMarshal reports to a visitor. No reader test pins down that stream: the order of the tokens, their indices and their byte extents. The awkward cases are exactly where a rewrite could go wrong without anyone noticing: symbols carrying an encoding, user values inside an ivar wrapper, class names with encodings, and several dumps in one file. I want a reader test that states exactly what the reader reports in each of these.

The rewriter is getting stricter about what it queues. Object tokens are no longer queued, because their new index follows from their segment's. Tokens outside any splice are written straight away once every splice is done. In resolve, links into the dump being rewritten are now checked against splice shifts before the copied map is consulted. All of this assumes the reader reports registrations and symbol extents at particular positions. For example, a user value inside an "I" wrapper is registered only after its encoding ivars, at an empty extent. If the reader ever moved a registration or changed an extent, renumbering would quietly go wrong. The rewrite tests would only catch that if some fixture happened to hit the case.

So I'm adding a table-driven test in the reader tests. A visitor's token callback formats each token into a compact string: its kind letter, an "I" when it has ivars, its index, and its at and end positions. The test compares that string with the expected one and also checks that the walk is not damaged. The letter table assumes the kind enum runs Symbol, End, symbol link, object link, Object, so that order needs a check.

The cases cover four situations:
- An array holding a symbol with an encoding, then a link to that symbol. The full symbol token spans the name's bytes, and a separate end token closes the encoding.
- A user value in a wrapper, registered after its encoding.
- An object whose class name has an encoding, followed by an object link.
- Two dumps back to back, where the second uses an "encoding" string ivar. Symbol indices restart at zero for the second dump, and the string's own registration lands inside the encoding's extent.